Rebuilding the inbox and review-history rows after a store change takes longer than it should. Every row formats its HKD amount text up front, even rows that are never painted or read. The amount text should be produced only when a row is actually displayed or read by assistive technology, the same way the date texts already are. What users see and hear must not change. Checks for whether a row changed should compare the amount itself rather than its formatted text.

Right now `InboxRowBuilder::row` calls `claimAmountText(claim, false)` for every claim and stores the string in `amountText`. The model already defers the date strings: `withDateTexts()` copies the row and fills in `dateText`/`dateHelp` only when `data()` asks for the tooltip or the row role. I want the amount to follow that same lazy pattern. The builder will store only the value, `effectiveHKDAmount(claim)`, in a new `Decimal amount` field. The renamed `withTexts()` will fill `amountText` with `formatHKD(amount)` when it is empty. I still need to check that `formatHKD(effectiveHKDAmount(claim))` gives the same text as `claimAmountText(claim, false)`; it probably does, but that is the point to confirm. An existing `amountText` is kept, so callers or tests that set it directly still win. The amount is filled before the early return for already-set date texts, so that return cannot skip it.

Every reader of `amountText` now has to go through `withTexts()`. The tooltip and RowRole already do. The accessible text must build from a filled copy, or it would end with an empty amount. `ReviewHistoryView::refreshRows` compares rows to decide whether it can reuse them. It has to compare `amount` instead, because `amountText` is now empty on built rows. A test should pin down that a built row's RowRole and accessible text contain the formatted amount. It should also check that two rows with different amounts count as changed.